The pass command shows, for each row, only which keywords were found, or why the row timed out. To judge a hit, you have to open the page. The pass should also keep the words around each found keyword for every row, so a `--context` option can print them.

Today each `PassRowResult` holds only the result text and, for a timeout, a reason. The page walk already finds the words around each hit. The fetch now keeps them and exposes them through `contexts()`, set before `finished()` fires in the order of the result. The `finished` signal itself still carries only the result string. So the runner has to pick up the contexts from the fetch and carry them into the row's result. I'd rather do that than widen the signal, which every listener of `PendingFetch` would then have to follow.

I add a `HitContexts` field to `PassRowResult`. I also add `m_contexts`, a list beside `m_results` and `m_known`, holding each fetch's contexts until its result comes in. Results can probably arrive out of row order through the scheduler, so they should be matched by the fetch's index, not by arrival. Rows that time out, fail or find nothing should end with empty contexts. A test should pin down three things: a hit row carries contexts in the order of its found keywords, a timed-out row carries none, and `ContextLines` prints one indented "keyword: words" line each.